The picture-command tests each carry their own small fixture that saves through the dialog, clicks a convert button, and then reads the written file back in a separate step. The sound and header-compile tests have their own variants of the same thing. This duplication makes the tests wordier than the behaviour they check, and the helpers drift apart between files. I want the picture tests to use the shared window fixture and one common way to convert and get the file's resulting content. Every current assertion should still hold, so each test reads as a short statement of what the user sees.

Today this file derives PictureCommands from test::WindowFixture and adds three helpers. convert picks cmdBMPConvert or cmdBMPConvertAdd after ui.saveAs. last returns the last message text, or an empty string. text reads a file in the temp dir. Most tests therefore follow the same pattern: call convert, then call text or test::readFile on the same path to see the result. The sound tests do something similar with convertSound and a local lambda, and the header-compile test uses writeText and convertSound. The shared fixture is moving to support/Window.h, and it probably offers a single convert that saves, clicks the right button for what is loaded, and returns the file's content afterwards as a string. That still needs a check against the fixture itself. I want this file to rely on it, so PictureCommands becomes a plain alias and the local helpers go.

The key property is that convert returns whatever is on disk after the command, not only what was written. The overwrite test depends on that. After answering No, the file still holds "old", so convert("pic.h") yields "old". In the add case, answers Yes then No leave the file as "int score;" plus one appended block, so the second convert can be compared directly. The fresh conversion's return value becomes the reference that later comparisons use, which removes the separate text calls.

The palette trim to four entries on the first picture can go. Both fresh and added come from the same loaded picture, and added is checked against fresh with the include line erased. The actual palette size therefore does not matter to what is pinned. The include removal now uses a named include string with erase on a copy of fresh, instead of an immediately invoked lambda.

The case test for .h and .c collapses to one expectation per name. Three-character names must start with the "/////" banner. Every other name must start with the bytes of the pic.gpg conversion. Checking for a prefix is slightly looser than the old full-file equality, but each file is newly created, so I accept that for the shorter loop. The gpg byte test compares the returned string with the expected bytes turned into a string. It must still show that the longer 100-byte old file is replaced in full, and equality on the whole content does that.

The refusal loop ignores the return value. Here I check first that the target file does not exist, then the message count (two when adding, one otherwise), then that the last text is the expected refusal. ui.texts().back() replaces last(). The other tests also use ui.texts().back() for the overwrite question and the final kDone.

The tests should keep pinning the proposed name "pic", the single done message, and the bar reset to width 0. They should also pin both question texts and their MsgStyle values, and that added content has three line ends and no include line. The other tests keep their checks: the .h/.c rule in both letter cases, the exact gpg bytes, and the final progress values for the 32 by 32 picture. The sound and header-compile files need the same move to the new header and the shared convert, and they should be reviewed alongside this one.